After a successful export, the only feedback is the box "League successfully exported". It never says where the league went. That matters because the destination is not always the folder the user picked. With no folder set, the export goes to a SoccerSoft folder under the home directory. When the chosen target is the data folder, it goes to a SoccerSoft folder inside it. The file name also comes from the league's title and season, and some formats alter it to avoid clashes. The success message should name the full path of the league file that was written, so users can find it.

Today every export test in this suite compares the answer log with a single fixed string, "League successfully exported". The SoccerSoft tests share it through a file-level constant next to the error and creation messages. That constant carries no information about the outcome. A test can only check that some export succeeded, and a user only learns that something was written somewhere.

The need shows most clearly in the SoccerSoft cases. The small league lands as "Testland 2019-2020 (Test).chp" in whatever folder the export resolves to. That can be Out(), or the user's home SoccerSoft folder when SetFolder gets an empty string. When the target passed in is the data folder, the export is redirected to DataFolder() plus "/SoccerSoft" instead of writing into the data folder itself. Three records are written, but the league record is the one the user opens again later, so I take that `.chp` path as the one to report. Naming only the folder is not enough. The file name derives from the league, and other formats visibly rename files to keep leagues apart (premi1, premi2). The message has to carry the exact file.

I want the expected box text built in one place, a shared ExportedBox helper in the common test support, rather than a per-file constant. Then every plugin's tests agree on the wording, and each test supplies only the path it expects. For SoccerSoft I replace the old constant with smallRecord, holding "/Testland 2019-2020 (Test).chp", and append it to the folder each test expects. That keeps the folder, which is what the tests actually vary, visible at each call site.

There are two edge cases to handle. In the home-fallback test, HOME is restored before the assertion runs, so the expected path must come from ownHome, not from whatever QDir::homePath returns at that moment. In ARealSeasonGoesThereAndBack, the written name depends on the real season's data and is not known in advance. There I first list the `*.chp` files in Out(), assert that there is exactly one, and only then compare the log with the box built from that file's path. The log assertion therefore has to move below the directory check. In TheThreeRecordsAreReplacedTogether the export must still name the same `.chp` after the statistics record is made writable again, which the expectation also captures.

The same switch has to happen wherever the old string is expected. That covers the Goleador, Footistik and LigaManager 98 tests, the `.lge` exporter, and the round-trip test, where the first log entry becomes the box for the exported foreign file. The `.lge` tests get a small Exported(name) wrapper so repeated exports read compactly. The exporter code itself must change so that it produces this message with the final, resolved path. It must report the path after any fallback or renaming, not the requested target. That still needs checking in each plugin.

The tests should pin down the full absolute path in the message, not just a suffix. They should show that the fallback folders appear in the message when they are used. Where several exports run in sequence, each log entry should name the file that particular export wrote. This holds even when that file is different from the first one, or is the same one again.